Categories are matched and shown by their bare name today, so a sub-category that shares a name with another category is ambiguous. "Fuel" under Household cannot be told apart from the top-level "Fuel". The payees pane and the payee form should show and accept the parent-qualified label, so that picking a category resolves to the intended one.

In the payees pane I build a map from category id to `category.name`, and `submit_payee_form` resolves the typed category with `get_category_id_by_name`. Once the ledger allows a sub-category to share a name with a top-level category, both names look the same in the list. A name lookup can then only return one of them, so a payee might get filed under the wrong category. The category layer now gives each `Category` a `label` that prefixes the parent name with the label separator. It also offers `get_category_id_by_label`, which trims its input and ignores ASCII case. I use `label` for display and the label lookup for the form, so what the user sees is exactly what they can type back.

The report filter and the category-name resolver elsewhere make the same switch, which keeps the whole app consistent. I choose label lookup over `find_category` here because the form's choices are labels. The colon typed form suits free text better than a field filled from a list. The error message still says "No category called …" with the quoted text, which now reads fine for a label. Tests should pin down that "Household › Fuel" resolves to the child and plain "Fuel" resolves to the top-level one.